IsAreaDark misbehaves when an area's position or size is NaN or so large that no int can hold it. Converting such a sample coordinate to a pixel index is undefined, and the result may land on the bitmap and be counted as dark. An area that reaches no real pixel should never report dark.

Today IsAreaDark samples a three-by-three grid of points across the area. Each coordinate goes through a plain static_cast<int> in Truncated and is then bounds-checked by Inside. That check only helps if the cast is well defined. For NaN, or for values like 1e30 or -1e30, converting to int is undefined behaviour. The garbage int can pass Inside and read a black pixel, so an absurd area can come out dark.

I plan to route each sample through the shared TruncatedPixel helper, which returns no value when the double has no int form. A missing value then gets the same treatment as a point off the bitmap: it counts as light. Patching the cast locally would miss the same pattern in the glow code's bitmap sizing and in CloneImageArea, which are being fixed alongside. The test fills a 10×10 bitmap with black and expects not-dark for a NaN x, a NaN size, huge positive positions and sizes, and a huge negative position.